When the recycle-bin test that sends a popup's deleted files to the bin fails on the check of which names stay in the window, it reports only the mismatched names. The failure should also show the window's status and the log contents, so the cause can be diagnosed without rerunning.

In this test the plan runs while a handle to one file is held open. Afterward the test checks that window.names() holds only `held`. If that check fails, the message shows just the two vectors. The log file is read much later, only to compare its first record, and window.status() is never printed. A failure there gives no hint whether the plan stopped early, reported an error, or logged a reason the file couldn't go to the Recycle Bin.

I plan to read the log right after CloseHandle and the plan run, before the names check. Then I can stream window.status() and the log into that EXPECT_EQ's message. The later record-prefix check keeps using the same `log` string, so I won't read the file twice. Reading it earlier should be harmless, because the plan has already finished by then. The assertions themselves stay the same; only the diagnostics on failure get richer.